Writing a clone image over a serial line leaves the line idle between pieces. The port sends a slice only once the system reports an empty queue, and a write returns only after its last byte has left. Between one write and the next, and between slices, the transmitter goes quiet, which a transceiver reading a continuous stream may not tolerate. It is worse on ports whose driver queue reports nothing. The line should stay fed, with the next bytes handed over shortly before the previous ones finish, and the timing and pending counts should stay accurate.

Today the port drains its output in slices of 1024 bytes on a ten-millisecond tick. It hands a new slice to the line only when the line's output queue reads zero, so even 5 bytes still held blocks it. A Write blocks until the line's own time for the bytes, at 10 bits a byte, has run out, 100 ms for 96 bytes at 9600 baud. PendingOutput then reads exactly what the line still has to send. The result is a small gap at every handover: the queue or the clock reaches empty, and only then does the next data arrive. Over a port that takes bytes only at line speed, like trsim with --uart or a kernel queue that reports nothing, the line runs dry between writes.

I want to overlap by a fixed margin of 20 ms. A Write returns while its last 20 ms of bytes are still on the way, and 96 bytes take 80 ms instead of 100. Slicing judges the system queue by how long it takes to send rather than by whether it is zero. A queue of 100 bytes, about 104 ms at 9600 baud, still holds the next slice back, but a small remainder no longer does. I keep the margin in time rather than bytes so it scales with baud rate. I don't drop the wait altogether, because completion timing still has to mean something to callers.

PendingOutput must include the unsent tail: right after the first slice it reads 3000 − 1024 + 20. It must fall to zero only after the extra 20 ms, computed from the clock, even once no timers remain active. The short-write case can no longer expect an exact 1500 + 476. It only guarantees more than 1500 while the short slice drains, then exactly 1500 with nothing sent twice. The clone end-to-end write over the uart simulator should exercise the real behaviour.